Loading a large deflated entry from a map archive whole is slower than it should be. The whole-entry read goes through the zip library's own reading, which inflates through small buffers and copies every byte once more. The checksum is computed in pieces on a slower CRC routine. Reading a chart whole into its final buffer should cost one pass. The entry must still be refused when its stream, its stated length or its CRC disagree with the headers. Damaged or unusual entries must keep working, or failing, as they do now.

Today `jArchiveInStream::InflateWhole` first refuses a direct (stored) stream, a closed library file, or a stream already partly read or holding read-ahead bytes. Otherwise it loops, pulling pieces of at most `kMaxUnzipRead` through the unzip library into `out` until `m_pulled` reaches the uncompressed size. `ChecksumMatches` feeds zlib's `crc32` the same piece size, because zlib's lengths are `uInt`. `Pull` on a direct entry also updates `m_crc` with zlib's `crc32`. For whole deflated entries the library's reading is where the cost goes: it inflates into its own small buffers and copies out of them.

For a deflated entry (method 8), I want a one-shot path. I close the library's current file and mark `m_libraryOpen` false. I read the whole compressed stream from `m_dataOffset` with `jReadArchiveFile`, then inflate it straight into `out` with libdeflate. I call `libdeflate_deflate_decompress` with no actual-length output, so it succeeds only if the stream fills exactly the stated uncompressed size. That makes a size one byte too large or too small a failure, and a broken stream fails too. After that I check the CRC over `out`, and on success I set `m_pulled` to the full size. I could instead run zlib's inflate over one large buffer, but that keeps the 32-bit chunking and is probably slower. libdeflate's whole-buffer decompressor is the natural fit when both sizes are known up front.

The fast path needs guards so that odd headers still go the old way. A compressed size of zero skips it. So does a compressed size beyond a bound derived from the uncompressed size. Stored deflate blocks add 5 bytes per 65 535, so a generous bound of bytes + bytes/8192 + 1024 separates plausible entries from a damaged directory. A damaged one is left to the streaming path, which fails on its own as it reads. The compressed buffer is allocated with nothrow `new`. If that allocation fails, I fall back to the streaming loop while the library file is still open. I only close it once the buffer exists. After closing it there is no fallback, so any read, inflate or CRC failure simply returns false.

For the checksum I switch to `libdeflate_crc32`. It takes the same start value and gives the same result as zlib's, it is several times faster on long runs, and it takes `size_t` lengths. `ChecksumMatches` then collapses to a single call, and `Pull`'s running CRC uses the same helper. zlib's own header is no longer needed here. unzip still brings its own dependencies. The build has to link libdeflate, which still needs a look in the build files. I allocate the decompressor per call, which is fine since it runs once per whole entry.

Edge cases: the CRC over `out` only happens after a successful exact inflate, so a short stream never reaches it. The compressed count and the uncompressed count are cast to `size_t`, and the bound keeps the compressed one tied to the uncompressed size. The existing preconditions stay as they are, so a partly read stream still refuses.

A test should rewrite the archive so that both the local and the central header of the deflated entry disagree with the stream. The cases are the CRC off by one, the uncompressed size one more and one less, and the compressed size cut by 16. It should then expect `InflateWhole` to return false whenever the stream still opens. The existing test, where a changed byte fails `inflateWhole`, must keep passing.